Extended-precision arithmetic is set up separately in each file: some declare their own `long double` alias, others write `long double` directly. Results therefore depend on what each compiler's `long double` happens to be. Rounding, scaling and geometry should give the same results on every supported toolchain, from one shared definition.

This file declares its own `using Extended = long double;`. `RoundingMagic` builds 1.5 times a power of two from `std::numeric_limits<Extended>::digits`, so that adding and subtracting it rounds to a whole number. `RoundIndex` returns 0 for values that are not `>= 0`, caps at `max`, then converts through `double` to avoid an x87 rounding-mode switch. I want this file and its siblings to take `Extended` from one shared numeric header. Then the precision is decided in one place and no longer by each platform's `long double`.

The magic constant must match the real mantissa width of whatever `Extended` becomes. The shared type may not have a `numeric_limits` specialization, so I'll probably take the digit count from the header as well. I'll also reword the comment so the rounding-mode cost is tied to an x87 `long double` specifically. The other files that use `long double`, `std::rint`, `std::trunc`, `std::tan` and similar calls need the same switch to the header's type and functions.

Tests should pin down:
- `RoundIndex` ties rounding to even.
- NaN and negative inputs give 0.
- Values above `max` clamp to `max`.
- Identical indices on every toolchain.